Expanding a template file can hang for minutes when field values keep bringing in new placeholders. For example, a value made of many copies of one placeholder, whose value names another placeholder, and so on down a chain, makes every pass over a line walk the whole grown line, and this repeats for every line of the file. The expansion should always finish quickly with a bounded, well-formed result, even on hostile input. Normal templates, whose values contain no placeholders of their own, must expand exactly as they do today.

Today ExpandPiece copies a line into a growable work area and runs repeated passes over it. Each pass takes the key of the first region. It handles IF and IFN keys by returning early. Then it calls TxtCountRegions over the whole work text and stops if no complete region is left. Otherwise it builds the pattern from the open marker, the key and the close marker, looks the key up, and removes or replaces that pattern in the work text. The pass count is capped, but nothing caps how much text those passes walk. A value holding a few thousand bytes of placeholders, each of which expands into yet another placeholder, makes every pass cost the full length of a line that keeps growing. Across all the lines a file may have, that adds up to minutes.

A per-line limit is not enough, because the cost multiplies by the number of lines. So I want a byte budget that lives for one whole expansion. Each pass adds the length of the work text it is about to edit, which I expect is what the loop's `length` holds at that point; I need to check. Once the total exceeds the budget, the pass loop breaks, and the line goes out with whatever placeholders are left in it. ExpandPiece already takes a `bool& complete` that ExpandFile carries per line. I'll replace it with a small struct that holds both the edit byte count and an output-full flag. ExpandFile creates the struct once before its loop, and ExpandLine creates a fresh one for its single line. I'll also flip the flag's sense, so that it records that the output could not take a whole line, and ExpandFile breaks on that.

The budget has to sit well above what honest templates need. For values without placeholders, each pass's text either ends up in the output, which holds 65534 bytes, or fills the output and ends the expansion. That gives at most 127 passes over 65534 + 150 * 511 bytes, plus 127 passes over one full working area, about 35 MiB in total. A budget of 64 MiB leaves room, so ordinary files keep their current output. Lowering the pass cap instead would break legitimate nesting without bounding the per-pass cost.

While I'm in this loop, I'll drop the TxtCountRegions call. It is itself a full scan on every pass. A cheaper test is enough: find the first open marker and check that the pattern stands right there. If the first region is complete, its text is exactly the pattern. If the marker is missing, or the text there is not the pattern, the key was an unclosed rest or empty, and no later pass would change anything. The budget check goes into the same break.

For edge cases, the IF and IFN handling comes before the budget test, so conditional lines still steer skipping after the budget runs out. The test compares with `>` before adding, so the last pass may overshoot by one work-text length, which is fine for a soft bound. If reserving the work area fails, the raw line is appended as before, now setting the output-full flag from AppendCrLf. The pattern size arithmetic is unchanged apart from naming the length without the terminator.

For the test, I'll extend the hostile-file case with exactly this chain. FEED is filled with copies of `<@K0@>` up to FIELD_TEXT_SIZE. K0 through K24 each point to the next key. The file has 60 FEED placeholders per line over 60 * FORMAT_LINE_LIMIT entries. The test should check that the result is 0 and that the output stays below EXPAND_OUTPUT_SIZE, and in practice that it finishes promptly. The `result` variable moves out of the random-bytes loop so both checks can share it.